The performance window's table is hard to read and sometimes misleading. Shares show as "0%" or "9.02%", not with the two decimals the panel's G.821 line uses. There is an Unavailable % but no Available % or Not measured %. Every Start and End cell repeats the full date down to the second. The "worst of 24 h" pick ranks severely errored seconds first, so a quarter with a long outage can lose to one with light errors.

Wanted: a table that matches the panel's figures and ranks outages sensibly, still fits a 1280-wide window, and a timeline that ends an AIS span when the AIS clears.

Today the share columns go through `PercentText`, which drops trailing zeros. So a clean row reads "0%" while the panel's G.821 line would say "0.00%". I want every share formatted with two decimals, the same way the panel does it, with "-" when there is no denominator. The wider strings change the table's width. The widest sample row has to grow too: `WidestRow` should assume every second errored, so the column widths still fit "100.00% fails". The default-size test then keeps checking that every column fits within the screen.

For columns, I'm adding Available % before Unavailable % and Not measured % after it. The day row shows how they relate. Available and unavailable shares are taken over measured seconds, so 99.23% and 0.77% sum to 100. Not measured is taken over the whole interval, so 3060 of 4620 gives 66.23%. The longer headers break onto two lines so the table still fits 1280 wide. The failing-share foreground check has to move from columns 9/10 to 11/12, and the clipboard header line gains the two new names.

Times get shorter. Start keeps the date and drops seconds. End shows only the clock, and the end of a day reads "24:00", so the day row ends "00:00|24:00". The label "worst of 24 h" becomes plain "worst", which is enough since the window is already about the last day. The refresh test's check for the rebuilt row changes from "00:45:00" to "00:45|".

The ranking is the real behaviour change. `WorstRow` now compares the tuple (ses, es, unavailable). A quarter with 300 unavailable seconds and no errors therefore loses to one with 40 ES. I'll rank on unavailable plus SES first, since both are seconds the line gave no usable service, and then on ES. The older case with 1 SES/5 ES against 1 SES/4 ES/90 UAS now picks the second quarter. I'm adding two pinning cases: the outage against light errors, and 3 SES + 2 UAS beating 4 SES + 9 ES. "Newest of equals" and the 24-hour cutoff stay as they are. The refresh test then needs a current quarter that beats the old worst quarter's 12 unavailable plus 10 SES. Twelve SES no longer does it, so it needs 24 SES in four runs too short to count as unavailability. That shifts the AIS start to 01:17:21 and the row figures to 147 available, 6 not measured, and 16.33% failing.

The timeline strip should take the journal as memory holds it: a `std::deque` in id order, not a copied vector. So `TimelineBands` and the band test change their type. The strip skips repainting when only open ends moved. I'm not yet sure it notices when an open entry closes; that still needs a look. So I want the refresh test to carry on past the quiet tick. Clear the AIS for one second and raise it again, then check that the last two spans are the old one ending at the journal's end time (closed) and a new open one running to now.

The tests should therefore pin four things: the exact row strings with the new columns and decimals, the new ranking including the outage case, the clipboard header, and the closed-then-reopened AIS spans.